The Access reference store reads the whole file afresh every time a table is opened, even when nothing has changed. Lookups are slow because of this. It also hands libmdb whatever file the user picked, with no check that the file is sound, and a damaged file can take the process down. The wanted store reads the tables it needs once and keeps them while the file stays unchanged. It lets the caller vet a file before this process reads it. It refuses a bad file as a whole with a message that says why.

Today AccessStore opens the file through libmdb once and keeps the handle. readTable builds a fresh snapshot on every open, because another program may change the file. The SQLite store keeps its own snapshot caches by folded and by asked name and assumes its file never changes. The shared SnapshotStore base now owns the path, a FileStamp of size, modification time and inode, and both caches. On each open it compares the stamp and calls readFile again if the file changed. readFile calls prepareReading and reads the tables named at open. It wraps any failure other than a missing table in RefusedFileError. So AccessStore loses its m_path and location(). It takes the list of tables to read at open and implements prepareReading, which reopens the file after a change. That in turn needs a closeFile helper.

I want the check to be a hook, CheckFirst, rather than something built into AccessStore. The check that isolates libmdb runs in a separate process (DatabaseCheck.h), and AccessStore should not spawn processes itself. It runs with the path at open and after every change, so no unchecked version of the file reaches libmdb here. I also track m_pageCount for the structure checks in AccessStructure.h, which libmdb takes on trust. Setting the Jet 3 code page touches the process environment, so it becomes a free function, prepareAccessReading, that main calls before any threads start. The store calls it again and finds it already set.

Tests should pin down several things. An unchanged file is read only once across many opens. A change to the file makes every table be re-read, never a mix of versions. A missing table still throws MissingTableError at lookup time, not at open. A refusing check or a damaged file throws RefusedFileError and keeps nothing, and the next open tries again.